At the moment the directory walk stats each music file to get its stamp. Later, a host that reads the file on the walk's own thread opens it again by its full path. That is two lookups per file. It also leaves room for the name to point at something else between the stat and the read. The recorded stamp could then describe a different file from the one whose tags were read.

When the host reads a file at its turn, the stamp and the read should come from the same open. Names that cannot be opened as files (a directory, no permission) must still be handed over with a stamp. The walk must hand over the same set of files either way, each physical file once.

Today `MatchMusicFiles` calls `HandOver(dir + entry->name, opened.StampOf(entry->name))`. So the stamp comes from a stat against the open directory. `HandOver` then drops any file whose stamp id is already in `handedOver_` and passes path and stamp to `MatchFile`. A host that reads at once, which is probably the read-ahead taking the file in its `Take`, goes back to the path and opens it a second time. The stamp it was given and the bytes it reads therefore come from two separate lookups. If the file is replaced in between, they describe different files. Every read file also pays for a stat plus a full-path open.

I want one open to serve both jobs. The host has to tell the walker whether it reads the next file at its turn. I'll make that a virtual on `WalkHost` that defaults to false, so hosts that never read, or that read ahead on other threads, keep the cheaper stat and don't hold descriptors they won't use. When the answer is yes, `HandOver` opens the name relative to the open directory and takes the stamp from the fstat of that descriptor. It then passes the open file itself through `MatchFile`, as an owning type that closes on destruction and can be moved. Letting the host open by path itself would be simpler, but it keeps both the second lookup and the gap I'm trying to close.

The fallback matters. A directory called folder.mp3, or a file the process may not read, can't be opened as a regular file. Those must still reach the host with the stamp of whatever the name leads to, so the scan records them. In that case I go back to `StampOf(name)` and hand over a closed file. Deduplication by stamp id has to behave the same in both modes. Hard links and symlinks to one file share an id whether it comes from fstat or stat, so `a.mp3` and `d.mp3` alone should come through. The link-loop and non-regular-file behaviour should be unaffected too. I'll check that by running those tests in both modes, not by assuming it. Opening uses O_NONBLOCK, so a fifo named like a song can't stall the walk.

Around this, the open helper in the regular-file code gains a variant relative to a directory descriptor that returns the owning open file. The path-based `OpenRegularFile(path, stamp)` becomes a thin wrapper over it. The overload that only returned a size goes away, and its callers still need a check. `OpenDirectory` needs an `OpenFile(name)`. The walker's `HandOver` signature changes to take the directory and the name. Every `WalkHost` implementation needs the new `MatchFile` parameter, and those with a read-ahead a `ReadsAtTurn` forwarding to it: the scan host, the md5 test host, the reading test host. So do the matcher lambdas that call `Take`.

For the walker tests, `RecordingHost` should record each stamp and whether the file arrived open. When it did, it should assert that the open file's stamp equals the stamp passed alongside it. The tests for skipping non-regular entries, ending link loops and handing one physical file over once become parameterized over reading at the turn or not, and should give identical results.

A new test writes a.mp3 with content, a folder.mp3 directory, and a locked.mp3 with no permissions. It checks that all three are handed over and that every stamp equals what `StampOf` reports for the path. It also checks that only a.mp3 arrived open, plus locked.mp3 when running as root, since root can open it anyway.